CreateVertexShader accepts shader token streams that can never draw correctly. Examples are a shader that reads an input register it never declared, an else with no open if (or one sitting inside a rep that is itself inside an if), a label defined twice, and a call or callnz to a label that is never defined. These currently pass creation and fail later, or behave strangely, at draw time. They should be refused at creation with D3DERR_INVALIDCALL, matching how other malformed streams are already rejected. Well-formed shaders that declare their inputs and call labels that exist must still succeed.

The translator already rejects several malformed streams: out-of-range registers, an unbalanced endloop, and a label opened inside another label. But for kInput, Register only checks that the number is below 16, so it never asks whether a dcl named that v#. kElse emits "} else {" without checking that anything is open. kEndIf, kEndLoop and kEndRep only check indent_, so an endrep can close an if. kLabelOp does not notice a number it has seen before. kCall and kCallNz never record which labels they target, and kCallNz does not even bound the label number.

To fix this I'll have the dcl case set a bit in a declared_ mask, and make Register refuse an input whose bit is not set. For matrix instructions such as m3x3, the rows beyond the named register need the same check. Whether that path already goes through Register for v1+1 and v1+2 still needs a look. I'm using bitmasks for declared inputs, defined labels and called labels because every one of these numbers is already limited to below 16. For nesting I'm keeping an explicit blocks_ stack of if/else/loop/rep. The indent count can't tell an if from a rep, so it isn't enough. else must find an if on top and turns it into else. Each end must find its own opener, with endif also accepting else. A label must not open while any block is still open. Calls set called_, and callnz gains the same label-number bound as call. The check that every called label was defined has to happen once the stream has been read, probably where the end token is handled, because a call may come before its label.

The test should pin down both sides. Reading a declared v0 succeeds. Reading an undeclared v1, directly or with a replicate swizzle under vs_2_0, fails. m3x3 whose matrix begins at a declared v1 but runs into undeclared rows fails. For flow control, a bare else fails, and so does an else inside a rep nested in an if. A call to label 2 with labels 1 and 2 defined succeeds. A duplicate label 1 fails, a call to a never-defined label 3 fails, and a callnz to label 3 fails too.

The assembler gains the same "read but not declared" error. So its existing line-error cases that used v0 without a dcl need to use c0 or add dcl_position v0, so they still hit the error they were written for.